Theora movies whose picture starts at an odd column or odd row of the coded frame can show the wrong colours along every pixel. In those cases the picture's first column or row is the second one covered by its chroma sample. When the Y and UV plane graphs are built for the YUV filter, such pixels can end up with a neighbour's chroma. The existing checks do not notice, because their pictures sit at even places and their chroma changes gently. The goal is to make these odd placements come out right and to have tests that would catch a one-sample chroma shift.

The check movie table has one Theora entry with its picture offset inside a larger coded frame: 321 x 181 at (8, 4) of 336 x 192. Both coordinates are even, so each chroma sample's pair of luma columns and rows lines up with the picture's own pairs. On the plane-graph side, the code that widens a plane into its graph takes a width and height and repeats the last column and row. It probably treats the chroma plane as starting at the picture's first pixel. If the picture starts at column 7, that pixel is the second half of chroma sample 3, and the widened UV graph gets its phase wrong by half a sample. I am reworking the widening so that each axis carries a phase and a divisor. Graph column i then takes sample (i + Phase) / Divisor, clamped to the last sample. That keeps the picture exactly where it is. Cropping to an even offset would move the image, and resampling the chroma would blur it.

In this test file I want check movies that hit each odd case on its own and together. The new entries are 321 x 181 at (7, 4), 320 x 181 at (8, 5), and 320 x 180 at (7, 5), all inside a 336 x 192 frame. The widths and heights matter. A 320-wide picture starting at column 7 spans chroma samples 3 through 163, which is 161 samples and not 160. So an even picture size at an odd place needs one chroma sample more than half its size. An odd size at an even place needs the last sample to cover a single column. The new entries use a separate reference with sharp chroma. With the smooth chroma of the existing references, a one-sample shift could stay inside tolerance. With abrupt changes between neighbouring samples, it cannot.

The end-to-end colour check compares finished frames, so a chroma phase error can be hidden by the filter's own interpolation. I want a direct check on the plane graphs as the device roads hand them to the YUV filter. For every Theora entry, the test reads the reference YUV as 4:2:0 planes of ReferenceWidth x ReferenceHeight. If the entry needs an offset, it builds the offset movie with MakePictureOffsetMovie. It then loads the graph and prepares frame 0. It looks up that frame's stock entry while holding the decoder lock and calls Movie_FillPlaneGraphs on it. For each picture pixel it compares two things, both after MovieYuv_FullRangeLuma and MovieYuv_FullRangeChroma widen the reference samples. Luma at (x, y) in the Y graph must match the reference at (x + ReferenceX, y + ReferenceY). The U and V pair must be read where the filter reads it, at the pixel's place scaled by the UV graph's share of the Y graph, and must match the reference sample at fx / 2, fy / 2. The tolerance is 2 levels. The test reports only the first wrong pixel plus a total count, so a shifted picture does not flood the output.

The test also asserts that the Y graph is at least as large as the picture, and it skips the pixel walk if the sizes are wrong so it cannot read past the graphs. Afterwards it deletes the two plane graphs, frees the scratch buffer, and expects the movie graph to delete cleanly. The test reads pixels through Graphics_SoftScreen_GetPixel, so it belongs on the software road and needs the soft screen header. The full-range tables need the movie YUV header.

One small fix belongs with this. The comment describing MakePictureOffsetMovie currently sits above ReferenceFrames, in front of that function's own comment, so I am moving it down to the function it describes.

The new .ogv and .yuv reference files, including theora_edged336, still need to be produced and added to the check movie folder. The DirectShow renderer path also hands planes to the same graphs and may need its own check. An NV11 case of every width is the natural candidate, because there one chroma pair covers four columns.